The metafile driver and the printer driver each keep their own copy of the same code: the conversion from page units to device pixels (truncating, with y counted down from the top of the page) and the gathering of polygon points from the numbered slots and from the shared point lists. The copies are identical today, but nothing keeps them that way, so a fix to one can silently miss the other. I want a single shared definition that both device-context drivers use, with exactly the same output as now.

In this file, MapX multiplies DeviceScaleX by x and truncates with saturation. MapY does the same for PageExtentY minus y, scaled by DeviceScaleY. PointsFromSlots fills gM.points from PointX/PointY slots 1 through n. PointsFromLists takes OpCount, with a negative value treated as zero, caps it at the shorter of PointListX and PointListY, fills gM.points and returns the count. The printer driver has the same code over gP.points. Nothing in these routines differs between the two drivers except which vector is filled.

I'll put the mapping and the two point gatherers into the common hardcopy driver code. Each gatherer takes the destination vector by reference, so each driver keeps its own point storage. That needs plat::Point in the shared header, so it has to include the GDI platform header. I'll keep MapX and MapY as thin local wrappers rather than removing them. SectorPoints and the other drawing code still call them, and this way those call sites stay as they are. For the lists case, the shared code probably should reuse the existing point-list count helper instead of repeating the clamp. I still need to check that this helper clamps exactly as the local code does: a negative OpCount gives zero, and the count is capped at the shorter list.

Tests should show that output is unchanged in both drivers. That means slot points map the same way, including y flipped against PageExtentY. Large coordinates must still saturate rather than wrap. For the lists, cover a negative OpCount, an OpCount beyond the list length, and X and Y lists of unequal length, checking both the returned count and the resized vector.